Uploading a text feed in ASCII mode over FTP corrupts its line ends. A feed that already uses CR LF arrives with CR CR LF, because every LF gets another CR added in front of it on the way out. The test gets past this only by stripping every CR before it compares. What we want is for ASCII uploads to reach the server byte for byte, so the server stores CR LF lines correctly. Binary transfers made after an ASCII one must still run in binary mode.

Right now OpenFile sets CURLOPT_TRANSFERTEXT to 1 for non-binary transfers. libcurl then does two things: it sends TYPE A, and it converts line ends itself, putting a CR before each LF. A CR LF feed therefore goes out as CR CR LF. I don't want to fix this by pre-stripping CRs in our own read path. The feed's bytes are correct as they are. The only thing the server needs is to be told the transfer is ASCII.

So I always set TRANSFERTEXT to 0, which stops libcurl from touching the data. For an ASCII transfer I issue TYPE A through CURLOPT_PREQUOTE, which sends it just before the transfer command. The catch is that libcurl still believes the connection is in binary mode, so it won't send TYPE I before the next binary transfer on the same handle. To deal with that I keep a flag, m_serverInAscii. In BeginOperation, if the flag is set, I install a "TYPE I" entry in the CURLOPT_QUOTE list and clear the flag. The list memory is freed each time it is replaced, and both lists plus the flag are reset in Close. Whether the PREQUOTE list set for an ASCII transfer stays on the handle for later operations still needs a look.

The test should compare the stored file exactly, not strip every CR. pyftpdlib converts each wire CR LF to LF when it stores the file, so the expected content is the feed with the CR removed only where it comes right before an LF. Any doubled CR would then show up as a mismatch.